Sometimes a sale file is written again under the name of a sale that was just completed, and the new file holds all of the old one and more. The first sale was probably picked up while it was still being written. Today the operator is never asked what to do with such a file. It should be put to the operator in a modal box with two choices. One files it in the red folder and sends nothing. The other sends it as a new sale. Filing it in red must be what Enter, Escape and closing the box do, so that no sale goes twice to the device by accident.

The operator port has a single modal question today, AskUnansweredJob. In the window it switches the activity to Operator, records the quoted job name so the status line reads "Operatör kararı bekleniyor: …", and restores the previous activity through a scope guard. A second question needs the same framing. So I move that setup into a helper that returns the guard, and let both questions call it rather than copy it. The grown-sale question goes through m_boxes->Question with "Red Klasörüne Koy" at index 0, marked as the safe answer. Only index 1 gives SendAsNew. Escape and the close box return the safe answer, so anything other than 1 falls back to FileRefused. The headless operator that exists before a window does also answers FileRefused, because nothing should be sent when there is nobody to ask.

The window test should pin this down for Escape (recorded as -1), for the first button and for the second. In each case it checks the answer that comes back, that the status text shown while the box is open names g.ini, that exactly one box appears, the button labels in order, and that the safe index points to the red-folder label. The core's handling of grown sales lives in the poller and harness and needs its own tests there.